Pictavo's windows have no icon today. On Linux desktops the running program is also not matched to its installed desktop entry, so the taskbar and window switcher show a generic icon instead of Pictavo's. Every window should carry the program's own icon, and the desktop should tie the running windows to the installed entry.

In main the application name and organisation are set, but nothing sets a window icon. Nothing tells Qt which desktop file the program belongs to either. The window manager therefore has no icon to show, and it cannot pair the running process with the installed entry. I will call QGuiApplication::setDesktopFileName("pictavo"), matching the application name, and set an application-wide window icon with QApplication::setWindowIcon. The icon comes from a shared accessor in app/AppIcons.h, so the editor's own icon code can probably reuse the same source.

Setting the icon on the application, not on each window, means the player, pack and options dialogs inherit it with no further work. The desktop file name has to match what the installation actually ships. The installation brings its own desktop entry and MIME package, so the file-type registration check should also treat an installed program as already registered. A test should check that the application's windowIcon is not null and that desktopFileName is "pictavo".